The command line is clumsy for quick daily use. `help` shows only one long page, so there is no short help for a single command, and `mark --help` prints everything. Days must be spelled out: there is no "tomorrow" and no "3 days ago". A mistyped project or command gets a bare refusal or the full project list, not a hint at the likely name. A note can't be piped in, as in `git log | trevalin note Writing -`. I want all of these, each with clear one-line errors that change nothing.

Today the test harness's `run` starts the program and waits, but never writes to its standard input. So nothing can test a note that arrives through a pipe. I'll give `run` an optional `input` byte array. It writes those bytes and then always closes the write channel, so a child that reads standard input sees its end instead of hanging until the 60-second timeout. With the empty default, the existing tests should behave as before: a command that never reads stdin won't notice.

Help is the most visible change. At present `helpAndVersionTouchNothing` treats every expected start beginning with "Usage" as the full page, and "help after a command" expects the general usage. I want the full page to start "Usage: trevalin [--demo | --demo-large]", and a per-command page to start with that command's own usage line, such as "Usage: trevalin mark PROJECT [DAY] [--zero]". That per-command page should be reachable as `help mark`, `mark --help` or `mark -h`. To tell the two kinds apart, I'll match on "Usage: trevalin [" versus "Usage: trevalin ".

For a command page, the test takes the command name from the third word. It checks for an Example section with a "  trevalin NAME " line, and it checks that no other command's invocation appears. The day-word explanation ("tomorrow, or -N for N days ago", with either wrapping) should appear exactly for mark, note and show. The full page must now also mention "help [COMMAND]", "--verbose" and "tomorrow".

Days gain `tomorrow` and `-N`. The risk is that `-N` looks like an option. A bare `-3` before any command must stay an error. `-0` means today. `--` ends option and day parsing, so `note Writing -1 -- -3` stores the note "-3" on yesterday. `+1` is not a day word, and `-100001` is refused as "not a day". `--to=-1x` must fail with the day message, whose wording widens to list tomorrow and -N. The old failure row that used "tomorrow" as a non-day becomes "someday".

Error messages get hints. An unknown project names the three closest projects, and `--verbose` on mark and note lists every project with its UUID. The other files carry `verbose` through `TrevalinCommand`'s encode and decode and into `findProject`. `show --verbose` is refused, since show names no project. An unknown command lists the commands, starting with help, mark, note. A close typo such as "mrak" or "lsit" gets "Did you mean". An option given to the wrong command now repeats that command's usage and points to `trevalin help list`. `help` itself refuses options and a second command. Every failure row still demands exactly one line on stderr and unchanged files.

For the stdin note, a TEXT of "-" reads standard input. Reading happens in `runCommand` before the lock is taken, so a slow pipe blocks no one. The new test fixes the conversion. Only the final line end goes, so "two\nlines\n\n" keeps "two\nlines\n", and a CRLF ending is stripped. Empty input, or "\n" alone, clears the note. Markup and UTF-8 pass through untouched. Invalid UTF-8 fails with its own message, and so does anything over 100000 characters; exactly 100000 plus a newline is accepted. On success, stdout stays empty and the entry's in-progress state is kept. On failure, the file stays byte-identical.